A preset change that happens inside one of the host's own calls is only passed on to the host while the plug-in's editor is open, because only the editor's timer delivers it. With the editor closed, the host's parameter display and program list stay stale. The host is also never told when the effect's tail changes, so after Decay or the tuning is changed it keeps a stale tail length and may cut the ringing short or process silence for too long. Both should reach the host promptly, whether or not the editor is open.

Today `displayChanged` sets `displayChangeDeferred_` whenever `hostCallDepth_` is above zero. Nothing but the view's timer calls `deliverDeferredNotifications`, so a preset chosen or loaded from inside a host call with no editor open waits indefinitely. `initialize` throws away its context. `getTailSamples` computes the tail from the engine's feedback on demand, but nothing tells the host when that value moves. Hosts read it when they decide to, which may be only once.

I need something on the interface thread that runs without the view. The best source is the host's own run loop: I'll query the component handler for `IRunLoop` and, failing that, the context that `initialize` now keeps with a counted reference. That context is released in `terminate` and in the destructor. If no run loop is offered, I'll fall back to the platform interface timer (Windows). If neither exists, the next host call on the interface thread delivers the pending work instead: `setParamNormalized` and `createView` call `hostCallPassed`, which compares against the thread id recorded in `setComponentHandler` and does nothing if a timer is running. The timer is started in `setComponentHandler`. `startHostTimer` stops any earlier timer first, so a replaced handler does not leave two running, and `releaseHandlers` stops it before the handlers go away. I drop my reference to the loop after `RunLoopTimer::start`, which probably keeps its own. That still needs a look.

For the tail, I'll split the computation into `currentTail` and have `getTailSamples` record what it returned in `toldTail_`. `setComponentHandler` seeds `toldTail_` with the current tail. Every fourth tick of the 50 ms timer, `announceTailChange` recomputes the tail. If the value differs from what the host last read or heard of, it calls `restartComponent(kLatencyChanged)`, the flag that makes hosts re-read the processor's timing. Checking every 200 ms rather than every tick keeps the cost low, since Decay moves continuously under automation. An `exchange` on `toldTail_` means one change produces one restart.

The timer callback must respect the existing rule that the host is not called back from inside its own call. Since the host lock is held around such calls, `onHostTimer` returns early while `hostCallDepth_` is nonzero. `hostCallDepth_`, `displayChangeDeferred_` and `toldTail_` become atomics, and `deliverDeferredNotifications` uses `exchange` so a flag is consumed exactly once. `readBank` clears the deferred flag after a successful load, because the host re-reads every value after `setState` and an extra `kParamValuesChanged` would be noise. The header comment on `deliverDeferredNotifications` needs updating to say it holds off while a host call runs.

The test harness needs matching support. `RecordingHandler` should record each `restartComponent` call separately, so a test can count restarts carrying a given flag. It must also lose `final` so a test can derive a handler that offers a run loop. `Vst3Instance` should accept a context to pass to `initialize`. On Windows, a test helper must pump messages for a while so system timers fire.

Tests should cover several cases. A preset change made inside a host call, with no view open, reaches the handler once after the timer runs and not while the call is still in progress. Changing Decay produces exactly one `kLatencyChanged` restart within a few ticks, and none while the tail is unchanged or after `getTailSamples` has already reported the new value. `setState` leaves no deferred notification behind. Without any timer, the next `setParamNormalized` on the interface thread delivers what was waiting.